Test fixtures all over the suite reach into another test folder's temporary-directory helper with relative includes, and they borrow its static read for loading arbitrary files such as system fonts. One test keeps its own copy of that read. Test helpers should be shared cleanly, with reading a file kept apart from the scratch folder.

Right now this panels fixture includes "../engine_files/temp_dir.h" and writes its fonts through a TempDir. To load the system font bytes it calls TempDir::read(file), even though that file sits nowhere near the temp directory. The stage fixture, the demo-art test and the king-flag fixture do the same, and the playground test, which includes "temp_dir.h" plainly, also calls TempDir::read. The edit-box window test has its own readAll built on ifstream. So a generic file reader lives on the temp-dir type, and the helper is reached by a path into a sibling folder.

My plan is a shared TempFolder, included plainly as "temp_folder.h", plus a free readFile in "read_file.h". Every caller switches at once, and the local readAll goes away. Here writeFonts takes a const TempFolder& and still writes the same font names. readFile probably has to return an empty string for a missing file, as the old read likely did, since callers check empty() and look up fonts that may not exist. Before I rely on that, I should look at the old read. A check that the fixtures still build and load their fonts should be enough.